During calibration the travel map only shows the plain stick trace. There is no way to see which gear the box decoded at each point, and no way to tell whether the thresholds leave each gear's resting spot safely inside its zone. Saving thresholds that would push a gear's points into neutral happens silently. I want a gear view beside the map. It should colour the trace by decoded gear and show a per-gear margin check that a screen reader can read. Save should also ask before writing thresholds that would take a gear's points away.

Today the window lays the map out from the design size alone, and the graph only draws the plain trace. Pressing Update writes the four H-pattern thresholds without looking at where the stick actually rested in each gear. So a v2 set just above gear 3's resting point goes into the box, and gear 3 then reads as neutral.

I am adding a "Gear view" checkbox above the map's right edge, next to h2's box, and a side panel with a fixed design width. The window layout takes the panel width so the map keeps its size and the window grows instead. That is simpler than shrinking the map, which would change every marker position the existing tests rely on. The panel holds a legend and one line per gear. Its text is mirrored into the accessible description so a screen reader reads it the same way. Refreshing the check on every timer tick is wasteful, so it is limited to at most twice a second unless forced, and it runs only while the view is visible. Before writing, the save path should run the same check against the thresholds on screen. If any gear's points would fall into neutral, it asks through the existing confirm dialog.

The test should pin several things. The view is off by default, and ticking it widens the window. After the stick rests at (128, 200) the check label names gear 3, and its description matches its text. Raising v2 to 210 produces exactly one confirm mentioning "points of gear 3 would fall into neutral". Declining it writes nothing.